The global application object has become a grab bag. The open cache database, tag categories and database counters sit at the same level as the list filter, the loaded cache list, sorting, the current cache and saved-filter handling, next to settings and paths. That makes it hard to see which code touches which state and easy to couple unrelated parts. The state should be grouped into a database part and a cache-list/filter part, with settings kept where they are. Behaviour must not change, and the filter-screen, cache-list and main-window tests should keep passing with the same expectations.

CGlobalData currently exposes everything flat. The filter-screen test fixture opens `global->cacheDb`, calls `global->InitTagCategories()`, sets `global->filter.refPoint` and calls `global->SaveFilter()`. Its helpers build a `CacheStore` from `global->cacheDb` and `global->tagCategories`, and read `g.caches` to collect the listed codes. The tests themselves reach for `filterFolder()`, `GetCategoryKey` on the database, and compare `global->filter` against expected filters. Settings and paths (`settings`, `settingsPath()`, `LoadSettings`) sit on the same object. Nothing in the type says which members belong together.

I want two groups inside CGlobalData. `db` holds the database handle, the tag categories, `InitTagCategories()`, `ReadDbCounters()` and counters such as `cacheCount`. `list` holds the current filter, `SaveFilter()`, `filterFolder()`, the loaded `caches`, `listedCount`, `readCaches()`, the sort key and direction, and the current-cache accessors. Settings, `settingsPath()`, `logPath()` and `LoadSettings` stay directly on CGlobalData, because both groups depend on them and they are not list or database state. I am keeping the groups as members of CGlobalData rather than making them separate globals passed around independently. That keeps the single `*w.global` handed to `MainWindow` and to `importGpx`, so call sites only change their access path and no constructor signatures have to change.

Code inside `list` still needs the database (for `readCaches` and for the tag category key) and the settings (reference point, max rows, nickname). So `list` probably needs a way back to the owning object or to `db`. I have to make sure initialisation order doesn't matter here: `db` is opened after construction in every fixture, so a reference captured at construction is fine as long as it is not dereferenced early. The log markers emitted by `readCaches` are matched by the cache-list test as the literal "CGlobalData::readCaches", so I'll keep that text rather than rename it with the move.

This is otherwise a mechanical rename across the codebase. Every UI screen, the importer and the tests that touch these members need the new path. In this test file that means the fixture setup, the `add` helper, `listedCodes`, the tag-filter query check that builds a `SQLite::Statement` on the database, the saved-filter round trip through `filterFolder()`, and the cancel test that snapshots the filter before opening the screen. The other Qt test fixtures and the gtest cache-list fixture follow the same pattern, including `ReadDbCounters()` and `cacheCount` moving under `db`, and `sortKey`, `sortAscending` and `currentCache()` moving under `list`.

Edge cases are mostly about not changing semantics while moving things. Equality of `CacheFilter` must still cover the same fields, since the tests compare the whole filter after applying or cancelling. `SaveFilter()` must still write to the same settings file, because the saved-filter test reloads it with `IniFile(settingsPath())`. The filter folder path must not move, or the loaded and deleted filter files won't be found. Cancelling the filter screen must leave the filter, `maxRows`, the listed codes and the ini contents untouched.

For verification I don't need new assertions. The existing tests already pin down the behaviour I care about: the import switching the list to the last-import filter, the tag and type filter matching what `BuildCacheQuery` returns, save/load/delete of named filters, cancel being a no-op, sorting order, and distance and row limits in the list. They only need the new access paths. If they pass unchanged in substance, the regrouping preserved behaviour.